The registration tests for the world airport records, and similar tests for the airport, scenery place and XGL records, each carry their own table struct, loop and member-list format. One uses "kind name", another "name kind", another "name:kind". The checks drift between files, and a failure reports one field at a time under a trace. I want the world record test to state each type's expected registration as one readable line and get a single report of everything that differs. The default-entry byte comparison should also show what differs instead of a bare nonzero memcmp result.

Right now MembersAreRegisteredInFileOrderWithTheirKinds builds a local Case array. Each entry holds a type descriptor, a type name and a vector of name/kind pairs. The loop checks the descriptor's name text, that its id equals TmHash of the name, that BaseCount is zero, and that the member count matches. Then for each member it checks the name, the kind name through a local TypeNameOf helper, and that flags are zero. Inside the loop, a string comparison picks out tmworld_airports and also pins its id to 0x0942e0e9339bb05d. It works, but it is about a hundred lines of scaffolding. The other record test files each carry their own variant with a different string format.

The underlying need is one shared way to say what a type should look like and compare it against the descriptor. I am taking the approach of a common test helper that accepts a list of descriptor and expectation pairs. The expectation is a single string of the form "type_name: member:kind member:kind". The helper returns the accumulated mismatches as text, so the test becomes one EXPECT_EQ against an empty string. I choose this over keeping per-file structs and unifying only their format. Returning a string means a failure prints every wrong type and member at once, which is more useful than a series of individual expectations. It also gives the other record tests the same shape. The "name:kind" style already appears in the XGL test and reads well for long lists. The helper needs to keep covering what the old loop covered here: the type name, its hash id, no bases, member order and kinds, and zero flags. I still need to check that it does all of that before relying on it.

The special tmworld_airports id check does not belong in a generic helper. It becomes a separate EXPECT_EQ on tmworld_airports::GetTypeDesc()->id after the mismatch check. That also removes the awkward name comparison inside the loop. TypeNameOf goes away with the loop, along with, probably, some includes that only served it. I have to make sure that what the file still includes is actually used.

Edge cases for the string format matter. Member names like "__Areas", "Identifier" and "ReferencePoint" contain underscores and capitals. Kinds are long composite names like "list_fixed_tmworld_airport_base_rwy" and "array_tmworld_airport_detailed_rwy". So the helper's parsing has to split only on whitespace and the first colon of each token. A member-count difference should show up as missing or extra members, not as a silent truncation. Splitting long expectations across adjacent string literals is fine, but each piece must keep its trailing space so tokens don't merge.

Separately, DefaultBaseEntryIsZeroApartFromTheTimeZone compares the default entry to a memset-zero copy with time_zone set to -100 using memcmp. On failure that only shows a nonzero result. I want to compare through WholeEntry, which I expect to come from the world test utility header, so a mismatch prints something comparable. The byte semantics stay the same, and the rwys.Count() check stays as it is.

The test should pin down every listed type's registration exactly as before: names, kinds, order and member count. The tmworld_airports id stays fixed independently, and the default entry equals the zeroed expectation apart from the time zone. The other record test files are being moved to the same helper, each rewritten into the shared format.